When building a database file fails partway, the error only says the file cannot be written, and perhaps that the disk reported an error or gives a bare error number. Nobody can tell which part of the build stopped. For disk errors and unexpected errors, the message should name the step that failed and make clear that the number is a SQLite error code, so reports can be acted on.

Every build step already goes through Require, and each caller passes a name for its step. Require ignores that name, though. It takes the extended error code from the connection and hands it, with the thread-local path in `writing`, to WriteFailure, which knows only the path and the code. So the name is already there at each call site and only needs to be passed through. I'll give WriteFailure an optional step argument that defaults to null. Any caller without a step then keeps today's wording, except that the default case now labels the number as a SQLite error, and I don't have to change anything else.

I'll build the step phrase once, quoting the step name, and leave it empty when there is no step. I'll add it only to the disk-error case and the default case. A full disk or a missing or unwritable folder already tells the user what to do, and the step wouldn't help there. In the default case I'll also label the number as a SQLite error, since a bare number means little. For the disk-error case I'll use the two-argument arg form, so the path and the phrase are filled in one pass. The default case chains arg calls for path, code and phrase in that order, so each placeholder takes its matching value. A test should force a write error in a named step and check that the message contains that step in quotes. It should also check that a disk-full failure keeps its plain wording.